The controller and window tests each build their source folders by hand, writing files that contain their own names into "src" with loops that repeat across fixtures. When a test cancels the folder panel, it also drives `panel.chooseNext(std::nullopt)` and the button by hand. Tests should set up photos in one line and cancel a choice just as briefly, so they stay short and consistent.

Right now `prepare` takes an initializer_list of names, writes each into "src/" holding its own name, and then calls `scan(dir / "src")`. The window fixture has its own `photos` helper that does the same thing, and the scan tests write their files by hand for "src", "one" and "empty". The test directory helper now offers `dir.fill(names)`, with an optional folder argument, and returns that folder's path. So `prepare` can pass `dir.fill(names)` straight to `scan` and take a `const Names&` in place of the initializer_list. `Names` probably replaces the local `Lines` alias the move tests used. Braced lists should still convert to it, but I need to check that every caller compiles.

`scan` and `chooseDestination` currently accept only a string, so a cancelled panel has to be spelled out with `chooseNext(std::nullopt)` plus the button call. If I make both take `std::optional<std::string>` and map a value through `url`, a cancel becomes `scan(std::nullopt)`. Callers that pass a plain string, or the `makeFolder` result, still convert implicitly. The existing assertions already cover the behaviour: a cancelled scan keeps "src dest" and the current step.